The parameterised test suites give each case a readable name through a small naming lambda passed to INSTANTIATE_TEST_SUITE_P. With strict shadowing warnings enabled, these lambdas draw warnings, and a warnings-as-errors build of the tests fails. Make the naming lambdas in every test file compile cleanly under those warnings, while the generated test names stay exactly as they are today, so the test build passes with the stricter flags.

Every INSTANTIATE_TEST_SUITE_P in these tests takes a naming lambda whose parameter is called info. It returns std::string(info.param.name), or in one e2e file picks "OnPath" or "BesideTheBridge" from a bool param. The likely cause of the warning is that GoogleTest's macro expansion declares its own variable named info in the scope where the lambda is written. The lambda's parameter then shadows it, and -Wshadow reports that. I'd confirm this against the gtest header in use.

The least invasive fix is to rename the lambda parameter, to paramInfo, in every suite. The body changes only by that identifier, so the names returned, and therefore the test names, stay identical. Suppressing the warning around each macro or turning it off for the test target would hide real shadowing elsewhere. Pulling the lambdas into a shared named function is more churn than this needs. The same pattern appears in this file, with its Case, ProfileCase and RenderCase suites, and also in the intake, tool-call, session, JSON parse/clean, manifest and app-paths tests. Both the explicitly typed TestParamInfo lambdas and the generic const auto& ones need the rename. Nothing new needs testing: the existing suites should build warning-free and list the same test names as before.